The project is gaining a browser build, and its page entry points need a home in the source tree. Right now the include-layering check has no rule for such a folder. It would also let any folder with a rule include the browser's own headers. The goal is to keep the browser-specific code contained in one folder that sits on top like the shell and that nothing in the core ever includes. That way the core stays portable.

The layering checker keeps a table of folder rules, and each rule lists which other folders may be included. In `forbidden`, system headers in angle brackets are checked only for the toolkit prefixes such as wx/, X11/ and gtk/. shell and platform are exempt from even that. Nothing treats emscripten headers specially, so any folder with a rule could pull them in. A web folder would also have no rule at all.

I'm adding a "web" rule that may include glue, viewer, render, layout, graph, memory, geometry, settings, stream and import. That matches tools and shell minus platform, since the browser build probably supplies its own platform pieces rather than the desktop ones. No other rule lists web, so the core can't include it.

For angle includes starting with "emscripten", the check returns empty for web and otherwise the message "only web/ includes the browser's headers". It runs before the shell/platform exemption, so those folders are refused too. Files with no rule still return early, which leaves them unchecked.

A test should pin down three cases. An emscripten include under glue and under shell is rejected. The same include under web passes. A web file including platform is rejected.